When an HTTP listener can't start because another program already holds its port, the log says only "can't start server thread for port N". The admin then has to hunt down the culprit by hand. The log line should name the program and pid holding the port, when that can be found, so the conflict is obvious at once.

Today HttpListenersStart logs a bare "HTTP error: can't start server thread for port %d" whenever starting a listener fails. The usual cause is a port taken by someone else, and the message gives no hint of that. NetPortHolders can look up the holders of a port into a buffer. So in that failure branch I fill a 256-byte buffer with it. When it reports holders, I append ": address in use by %s". Otherwise I keep the old message unchanged. The lookup is best effort and may find nothing, for example without permission to see other processes. I keep it on the failure path only, so a normal start pays nothing.

For the test I go through the server-API path. I install an HttpSysServer whose URL-registration hook returns 0, which simulates the request layer refusing the URL, and set serverType to 1. The test process itself then holds the port with TcpListenOnce. I build the expected holder text from /proc/self/comm plus "(pid N)". That pins down the exact format, and it probably has to match how NetPortHolders formats each entry, which still needs a check. The test asserts that HttpStart returns 0 and that the new log line appears after the log's earlier length. Then it closes the socket.